The user-facing Spanish wording (unknown-layout caption, "not converted" note, failure reasons) is spread across the batch library and individual windows. The collection run, the command-line record and the main and collection windows each hold or reach for their own copies. The wording should live in one shared home that every front end uses, so the texts stay consistent and are easy to change.

Today problemOf in the collection run builds its problem text from pieces in three places. Failed outcomes take batch::failureReason. Unrecognised outcomes join an unqualified kUnknownCaption with batch::kNotConvertedNote. A Looked outcome with no before layout gets kUnknownCaption alone. So the wording comes partly from batch/outcome_text.h and partly from wherever kUnknownCaption happens to resolve. The CLI record and the windows depend on the same scattered constants, and the two BTguarda_Click handlers repeat the overwrite confirmation text by hand. I am moving all of it into a words layer (failure, layout, outcome and confirmation words), and every caller takes its names from words::, either qualified or through using-declarations.

I could add using-declarations here the way the CLI record does. But this file only needs a few names, so I qualify them inline. The switch logic stays the same: Converted and AlreadyThere fall through unchanged, and Looked still returns nullopt when before is set. Tests should check that the problem strings for Failed, Unrecognised and Looked-without-layout keep their exact text.